An archive that has an interrupted-edit journal beside it cannot be checked. Today every open either rolls the journal back or refuses to go on. A read-only check, such as the archive verifier, should be able to open the archive as it is on disk, leave the journal untouched, and tell the user what it found.

Right now OpenLocked calls InspectJournal. If the journal is not none, the open goes into the rollback or refusal paths. ReportRecovery then has a message for each Recovery outcome: rolled back, failed, doesNotOpen, and refused, which falls through to the finding switch. A verifier that reads the index itself wants neither of those paths. I am adding an inspect access mode, reached through OpenInspect. It takes the shared lock, does not load the index, and when the finding is not harmless it records Recovery::leftAlone together with the finding. I change Usable() so a leftAlone result still counts as usable. I pass the Access value into OpenLocked in place of the two bools, so inspect is not taken for an edit.

ReportRecovery has to handle leftAlone. Like refused, it should drop into the finding switch, and the finding it meets there is most likely interrupted. That case gets a new message: the journal is left as it is, the archive is read as it is on disk, and the next command that edits the archive rolls the edit back. I still need to check whether refused can ever reach the switch with an interrupted finding, because the new wording would be wrong for it. Tests should check three things: inspecting next to an interrupted journal leaves both files byte-for-byte the same, GetRecovery reports leftAlone with interrupted, and a harmless journal reports nothing.